Splitting a large text into lines in TStringList is slower than it should be. SplitIntoLines is a hot path when big texts are loaded. The goal is a faster split that yields exactly the same lines as today. CR, LF and CRLF stay the only line breaks, and every other byte, NUL and control characters included, stays inside its line.

SplitIntoLines walks the string_view by index. For every byte it does a bounds check and two comparisons against '\r' and '\n'. Each line is pushed as a freshly built std::string inside an Item. Then one optional CR and one optional LF are skipped, so CRLF, a lone CR and a lone LF each end one line. A trailing break adds no empty line. I want to keep that behaviour exactly. I will scan with raw pointers, and for most bytes I will do a single test: as an unsigned char, is it above '\r'? That is enough, because both CR and LF are at or below '\r'. Only the low bytes need both comparisons. I will also emplace_back the Item and assign straight into its String, so no temporary string is built. This assumes a default Item has an empty String and a null object, which probably still needs a look.

The risk is the unsigned cast. If it were left out, high bytes would read as negative on a signed char and would fall into the slow path. They would still not split a line, but they would lose the speed-up. The test should pin down that tab, VT, FF, 0x01 and an embedded NUL all stay inside their lines. The first three of those lie below CR. It should also confirm that CR and LF still break lines.